A station west of Greenwich cannot be set up today: its longitude is rejected unless it is typed as 0 to 360 degrees east. Users should be able to enter a western longitude as negative degrees, down to -180. The files should still record it east, 0 to 360, as the format expects.

Right now CheckIagaHeader accepts Longitude only when IsNumberIn(header.Longitude, 0, 360) holds. Anyone who writes a western station the usual way, say -70.123, gets the "degrees east from 0 to 360" problem, even though the value is perfectly meaningful. The IAGA file itself must carry east longitude, so the fix cannot just relax the check. The header writer also has to turn a negative value into value + 360 when it writes the Geodetic Longitude line. I would rather do that conversion at write time than rewrite the user's stored text, so the settings keep what was typed. I widen the lower bound to -180 and leave the upper at 360. I also put a short comment beside the check saying the file still writes the value east.

The message text, the header comment and the settings hint should all say -180 to 360. Edge cases: -180 itself is accepted and is written as 180. -180.5 is rejected. The conversion should keep the number of decimals the user typed, so -70.123 becomes 289.877. Tests should move the "broken" longitude sample from -1 to -180.5 and confirm that -180 passes.